When a protected secret in the configuration (the APISecret or a camera password) cannot be opened, the warning says it "is left empty". That is no longer true: the stored value stays in the configuration but goes unused. The message should say so, so users are not misled about what happened to their data.

tellSecretLost builds a French notice for the case where a protected secret cannot be decrypted. The cause is either that another user protected it or that the key in SecretBox::defaultKeyFolder() has been lost, and the notice includes secrets.errorText() in parentheses. Its wording contains "Il est laissé vide", which tells the user the value was blanked. The loading logic, probably elsewhere, now keeps the undecryptable value as it is instead of clearing it, so the message has to describe that behaviour. I still need to confirm that in the loading code. I am not changing the logic here, only the text.

The new sentence should say the secret stays unchanged in the configuration but is not used, and it should keep the advice to enter it again in the settings. The %1 and %2 placeholders and their arg() order stay untouched. A test that checks this notice should assert the new wording and that both placeholders are still filled in. If any test or translation file matches the old "laissé vide" phrase, it needs updating too.